Some zip files list only part of their contents, or nothing past a certain entry. This happens when an entry's local header gives different sizes than the zip's central directory. unzip reads these files fine because it trusts the central directory, but our archive open follows the local headers and stops at the bad one. The user is not told why anything is missing.

Such zips should list every entry that unzip sees. The mismatch should be reported. So should any entries the library still leaves out, and any errors the archive library itself reports while opening.

A damaged document should also make a GUI "extract all" fail, the same way the console extract does.

Today `OpenArchiveAsImage` opens the outer archive with the library straight over the file. The one repair it makes is for tar: `ResumeTarPastDamagedHeaders` may stitch pieces together. When the document is reopened later, `OpenArchiveAgain` builds its stream from `link->pieces` only. Any zip handed to the library is therefore read exactly as it lies on disk. From the lines in this function, I don't see the library's own archive-level error and warning properties being passed on to the user. I still need to check whether anything else reads them.

The root cause is how the library walks a zip. It reads it as a chain of local headers. Once one local header states sizes that differ from the central directory's, the chain is broken and the listing ends early. unzip goes by the central directory instead. To match unzip, the library has to see the central directory's sizes in those local headers.

Rewriting or copying the file would be heavy and would alter the user's data. Parsing the zip myself would duplicate the library. The stream already models "pieces", so it is cleaner to give it patches as well: byte runs laid over the file at stream positions. The plan has three steps:
- Check the local headers against the central directory.
- Collect patches that write the central directory's sizes into the local headers.
- Open the zip again on a patched stream.

I only attempt this in a narrow case: the outer format is zip, there is no inner archive, and no pieces or patches are already present. I keep the new open only if it succeeds and lists at least as many items as the first open did. If not, I close the second open, clear the patches and keep the original. The message then states the mismatch without claiming the archive was read as unzip would read it. When the patched open is kept, `link.patches` records the patches so that `OpenArchiveAgain` can pass them to `OpenFileInStream`. Extraction then sees the same bytes the listing saw.

Reporting happens in three places.
- **Mismatch:** name the first mismatched entry and its byte offset, plus how many more entries mismatch.
- **Short listing:** if the library still lists fewer items than the central directory's entry count, say how many entries it leaves out.
- **Library errors:** for the outer archive (when there is an inner one) and for the listed archive, read the library's error flags and text and note them as damage.

One special case is `kDataAfterEnd`. A legitimate file can carry trailing bytes, so I move it into the warnings, and warnings only go to the progress log. I also mask `kHeadersError` when the tar path has already reported damaged headers, so the same problem isn't told twice.

This needs several supporting pieces:
- a `StreamPatch` type;
- overlay logic in `CArcFileInStream::Read`, guarding against a patch whose end position would overflow;
- a patches parameter on `MakeFileInStream` and `OpenFileInStream`;
- the `kWarningFlags`, `kWarning` and `kDataAfterEnd` constants;
- a `patches` field on the link state;
- helpers for checking local headers and for reading and formatting the library's errors.

The damage test currently used for the command line becomes `image::DamageTold`. `ExtractAll` uses it too, so a damaged document is extracted as far as it reads and the call then reports failure.

Tests should cover the following:
- A zip with altered local sizes lists every entry after the fix, and the open notes damage with the mismatch message.
- Extracting from that zip after a reopen returns the correct bytes.
- A patched open that lists fewer items falls back to the first open and clears the patches.
- A zip with trailing data opens undamaged and logs only a warning.
- A tar with bad headers is reported once.
- A read that spans the edge of a patch, partly inside and partly outside it, gets the right bytes.
- `ExtractAll` returns false for a damaged document.